WsrLogDescartadas has two problems. When the caller names a log folder, it opens that log twice just to read one count. A failure while reading the count that is not a standard exception escapes to the outer handler. The caller then gets -1, which means their options were bad, and no message. Any failure after the options are accepted should return 1 with a message, and the log should be opened only once.

Today the function converts the options with options_from. For any log other than WSR_LOG_PADRAO it calls log_in only to check it, and throws the result away. It then calls log_in again inside a nested try to read dropped_today. The nested handler catches only std::exception and returns 1. Anything else unwinds to the outer catch (...) and becomes -1. The nesting also hides which failures belong to the caller and which belong to the log.

I will split the function into two flat phases. The first phase converts the options and, for a non-default log, builds the log, keeping it in a std::optional<DailyLog> declared before the try. Any throw there returns -1. The second phase builds the log only if it is still empty, which is the default-folder case, and reads the count. A std::exception there copies its what() and returns 1. Any other throw copies "falha desconhecida" and returns 1. This also means WsrOpcoes must be default-constructed first and then assigned, and DailyLog must be movable into the optional; log_in returning by value probably allows that. mensagem is still checked for null before each copy.

Tests should pin these cases. A refused options struct or an unusable explicit folder returns -1. An unreadable default log returns 1 with a non-empty message. A readable log returns 0 with *linhas set.